The cleaner's handling of an infected hosts file is only tested for the case where it gets deleted. Nothing checks what happens when the file stays. If deletion is attempted and fails, the user should see the "Remove failed" line and no removal should be counted. If the chosen action is not delete, the file should be counted and left alone, with no message. A second gap: with no main window set, cleaning should still remove startup entries but leave the result line untouched. These behaviours should be pinned so they do not regress silently.

Today the hosts test InfectedHostsFileIsDeletedAndCounted creates the hosts folder and its parent itself before calling WriteHosts. WriteHosts opens the file with CREATE_ALWAYS and asserts the handle is valid. Any new test that writes a hosts file would have to repeat that folder setup, or fail on a machine where the folder does not exist. So I want the setup inside WriteHosts. It computes the path, strips the last component to get the folder, and creates the parent first and then the folder. CreateDirectoryA fails harmlessly when a folder already exists, so calling it on every write costs nothing. The existing test then only needs its path for the later GetFileAttributesA check.

The new hosts test has to make the deletion actually fail. I do that by opening the file myself with GENERIC_READ and FILE_SHARE_READ only. The cleaner can still read and detect it, but cannot delete it while my handle is open. I scope the ScopedHandle tightly around the one Clean call so the file is released afterwards. The expectations are exactly one captured line, the path followed by five spaces, "W32/Nyxem.Worm" and "Remove failed", and filesRemoved still 0. I then clear the captured lines and set Scan.action to 0. I expect 0 is not the delete code, but that still needs a check. A second Clean should produce no line and leave the file in place. filesInfected should reach 2, which confirms both passes counted the file. At the end I write a clean hosts file back so later tests start from a known state.

The no-window test sets a Run value carrying the infected data and clears Scan.mainWindow. It fills Scan.resultLine with a sentinel through CopyText and runs Clean. The Run value must be gone and the sentinel must be intact. That shows the missing window only suppresses output and does not skip the cleaning.

I also need to check the fixture before relying on this. Does it restore mainWindow and action between tests? If not, these tests could leak state into later ones. I also need to confirm ResultCapture starts empty for each test. On the production side, the hosts path has to tell a failed delete apart from a deliberate non-delete. The result-line writer has to return early when there is no window. Whether it already does either needs a look in the cleaner itself.